When a speech service has no model for the chosen language, a transcription job starts anyway and fails in an unclear way. Users should learn, when testing the connection, which languages the service actually offers. Jobs in a missing language should stop before they start, with a notice naming the available languages. The language box should grey those languages out.

Today the settings dialog's connection test only reports whether the service answers. It re-enables the test button and shows the text whatever the outcome. prepareJob fills the job settings and reads the secret, but it knows nothing about which languages the service can handle. So a language without a model is only discovered as a failure partway through a job. I want a language probe to run after the test succeeds. I build the JobSettings it needs from the dialog's current settings and secret, and keep them in probedSettings and probedKey. When the probe finishes, I store the offered list per service and append it to the result label.

The test button stays disabled until the probe is done. If the probe can't tell (known is false), nothing is stored, and nothing should be greyed or refused. Only explicit no-model replies count; a 500 says nothing. The header therefore gains a LanguageProbe pointer, the stored settings and key, and a static markLanguages helper, with prepareJob's comment updated. Tests should check the probe results for both protocols, the exact notice text from prepareJob, and the tooltips on greyed items.